Some widgets use a fixed background colour that does not come from the theme, so the text drawn on them can end up unreadable. Under a dark theme, for example, the palette's light text lands on a fixed light background, or a highlight colour sits too close to its background. We want a shared way for widgets to keep a chosen background while their text stays legible in every theme. That means picking text colours with enough contrast against a given background, and nudging an accent colour until it reads. Right now each widget would have to solve this on its own.

This helper file already holds palette utilities. One example is keepTextReadableWhenDisabled, which writes a disabled text colour into the Text and WindowText roles. Nothing here yet measures how readable one colour is against another. When a widget pins its Base colour, the Text role still comes from the theme and can clash with it. I will add a private luminance function using the standard sRGB linearisation and the 0.2126/0.7152/0.0722 weights. On top of that, a public contrastRatio uses the usual (lighter + 0.05) / (darker + 0.05) formula, and readableContrast serves as the threshold. That constant is probably declared in the header, which I still need to check or extend.

textColourOn prefers black and falls back to white when black misses the threshold. withFixedBase takes the palette by value. It sets Base and a matching Text for the Active and Inactive groups, and sets only Base for Disabled. That leaves disabled text to whatever keepTextReadableWhenDisabled or the theme provides. setFixedBase is a thin wrapper that applies this to a widget. withFixedBase is used before it is defined in this file, so its declaration has to be in the header. For accent colours, readableOn keeps the colour if it already passes. Otherwise it lightens the colour on dark backgrounds and darkens it on light ones, switching at background luminance below 0.18, in steps of 5 lightness while keeping hue and saturation. The lightness is clamped to 0–255, and the loop stops after 100 steps so a colour pinned at the limit cannot loop forever. It returns RGB.

Tests should check that contrastRatio gives 21 for black on white and 1 for identical colours. textColourOn should return black on white and white on black. readableOn should return an already-readable colour unchanged, and for a mid-grey on black or white it should return a result that reaches readableContrast. Another check: withFixedBase should leave the Disabled Text role unchanged.